The three scalar script variable classes (INTEGER, DOUBLE, BOOL) each repeat the same constructors, clone, serialize and record-reading code, and several places build pooled temporaries by hand. These copies can drift apart. A concrete bug has already slipped in: constructing a BOOL from a string literal name, such as "FLAG", silently produces a true-valued variable named "temp". I want that shared behaviour written once for the three types, temporaries made in one consistent way, and a BOOL constructed from a literal name to keep that name with the value false.

Today the shared template CMC_BasicValue<T, TypeId> holds only the value, the default, assignment, comparison and the ini reset. Its constructors are protected. CMC_Integer, CMC_Double and CMC_Bool each declare four constructors of their own: by name, by name and pool slot, by value (named "temp"), and from a container and element. Each also declares its own clone and serialize. The element constructor reads "VALUE", and reads "DEFAULT" only when it is a non-empty string, otherwise copying the value. Pooled temporaries come from small anonymous helpers in one source file, while CMC_String::convert, CMC_Variable::resolve and CMC_Variable::init each call the factory and setValue inline.

The BOOL bug comes from overload resolution. CMC_Bool has explicit constructors taking const CXString& and bool. A string literal reaches bool by a standard pointer conversion, which beats the user-defined conversion to CXString. So CMC_Bool("FLAG") picks the value overload and builds a true "temp". INTEGER and DOUBLE have no such trap, because a pointer does not convert to int or double.

I plan to make the template take the concrete class as a third parameter, Self. That lets the base allocate the right type. clone can then live in the base: it makes a Self with the same name, copies the value, marks it as a clone, and leaves the default as T(), which keeps the existing expectation of a clone default of 0. serialize can live there too: the variable base record, then the value and the default. I still need to check that the archive's stream operators handle int, double and bool, and that the three old serialize bodies wrote exactly this layout, so saved snapshots still load. A static temporary(T) built on Self::alloc(), which each class maps to its factory call, replaces the anonymous helpers. CMC_String gets a matching temporary so that resolve, init and convert all read the same way.

The constructors become public in the base and are inherited with using. I add a const char* constructor that forwards to the CXString one, so a literal always means a name. The element constructor differs between the types only in which CMElement getter it calls. I pass that getter as a member pointer rather than adding a virtual hook, because a virtual call would not dispatch to the derived class during construction. The arithmetic shape in CMC_Integer::calculate also moves into the base as combined. It converts the other operand, applies the lambda, flushes the converted copy, and keeps the value unchanged when there is no conversion. Double and Bool can probably use it as well, which I still need to look at.

There are edge cases. The rewritten CMC_String::convert rejects types outside MC_INTEGER..MC_DOUBLE after handling MC_STRING first, which relies on the ids being 1 to 4. It also copies the text before flushing. In resolve I drop the empty-text branch, since the final fallback already yields an empty string. I need to confirm that GetAt(0) and isNumber behave on empty text before relying on that.

The tests should pin down several things. CMC_Bool("FLAG") keeps the name "FLAG" and is false. A clone copies the value and name but has default 0. The element constructor still falls back to VALUE when DEFAULT is empty. Each type's serialize round-trips both the value and the default.